A make currently has no way to get back just the kept part of an image once its pixels have been let go. Trimmed images cannot be composed again from their checked file, and their transparent edges cannot be measured without first holding the whole decode. The make's memory budget also has no way to tell how many bytes such a decode or measurement will need. Pages should be able to decode frame 0 again, trimmed or whole, at a cost the budget can count in advance.

This file decodes a checked image through `DecodeCheckedImage(image, frame)`, and `DecodeImage` wraps it for raw bytes. Nothing here measures transparent edges or returns only part of a frame, so a caller that wants the trimmed pixels must keep the full decode. That works against the make budget, which lets go of images that have an origin and decodes them again when their page is composed. So I need three things: the transparent edges of frame 0, frame 0 cut to a rectangle, and the byte cost of each, so the page's share can be sized before the work starts.

I probably cannot decode just a region with the decoders behind `DecodeCheckedImage`. So I decode frame 0 whole, take it as 32 bits with `TakeAs32Bits` so alpha is there, and then either run `TransparentEdges` on it or `CopyRect` the wanted rectangle. The cost follows from that. It is the image's `decodeBytes`, plus 4·width·height for the copy when the rectangle is smaller than the extent, because the copy sits beside the decode. Measuring edges costs `decodeBytes` alone.

A rectangle that is empty, negative, or outside the extent returns nullptr rather than being clamped. A rectangle covering the whole extent returns the decode itself with no copy, and the byte count treats it the same way. Only frame 0 is used, which matches the trim.

Tests should pin down that out-of-bounds and empty rectangles fail, that the whole rectangle skips the copy, that both byte figures match, and that the measured edges equal those of a kept decode.